The exhaustive fault test fails each call in turn. When a run exits with 1, it checks only that the error text holds some entry naming a step and a line beginning "*****". It never checks that the entry names the call that actually failed. An update could log an unrelated step and still pass. When only the K-th call failed, the error text should name what failed: the last name in the failed call's path (a DLL, "Programa", a statement), or the call itself when it has no path. The working folder's own failures are the exception. This makes the test catch misattributed errors.

Right now Revisar gets a Corrida2 and, when the exit code is 1, looks only for "->" and "\r\n*****" in r.errores. Any entry satisfies that, so a fault in, say, m001.dll could be reported against some other step and the test would accept it. r.fallida already records the failed call as text, which looks like a call name followed by a space and a path, or just a bare name like "Close". That gives me what I need to derive an expected name and look for it in r.errores.

I'll add a helper, NombreDeLaLlamada. With no space it returns the whole call. Otherwise it takes the part after the first space and keeps what follows the last backslash or slash. The exception is the working folder "QevTmp": its failures surface as the entries they left out, not by the folder's name, so the helper returns an empty string there and the check is skipped. The new requirement only holds when exactly one call failed. In the other modes several calls fail, and the first reported error may name a different one. So Revisar gets a `sola` flag, defaulting to false so other callers keep today's behavior. FallaEnSuTurno passes modo == Enesima::Modo::Sola. The name check runs only after the existing step-entry check succeeds, so the older, more basic message still wins when there is no entry at all.

When the name is missing, the message includes the first 300 characters of r.errores so the mismatch is diagnosable from the test output. One edge case: a path ending in a separator would produce an empty name, which the check also skips. That's acceptable. What the test pins down is that in Sola mode, every failed call with a nonempty derived name whose run exits with 1 appears verbatim in the error text. I still need to confirm the production code's error entries really carry these names. If they don't, this test will expose that, and the logging should be fixed rather than the check weakened.